When the mixed kernel is a weighted sum of just two held elements, the mixer still writes every clean partition of the output spectra as that sum, and the consumer then reads those spectra again. That is an extra full write and read of the spectra on every kernel change. The consumer should be able to form those partitions from the two terms itself, with the same values.

Today `mixed` visits every partition. A dirty one is built from the kernel pair. A clean one is written as `scaled` of the first element plus `added` for the rest, or zero-filled when the sum is empty. With two terms that write is pure overhead if the reader can compute p*wp + q*wq as it goes. So I let `mixed` skip the clean partitions exactly when `sum.count == 2`. It marks each skipped partition in a per-partition flag array, and at the end records both elements and their weights. The header then exposes `pairs()`, plus `terms(ch, i, …)`, which returns the two spectra at that partition and their weights, or false if the partition was written.

Edge cases. `paired` must be cleared in `mixed` right after its argument check, so a call that returns false after that check leaves no stale pair behind. The flag array is allocated at P entries in `setup` and freed in `clear`, which also resets `paired`. Any reader of `spectral`/`spectrar` now has to ask `terms` first, because a flagged partition holds old data; every caller still needs a look. A test should check, for a two-element kernel, that the values from `terms` match the old written sums exactly, that dirty partitions are still written, and that a failed `mixed` leaves `pairs()` false.